When a line in the second table is deleted and the file fails to remove it (for example, a disk error), the record stays but the running totals for VALOR, JUROS and VALORDESC have already dropped by that line's amounts. The displayed totals then no longer match the stored lines. When a delete fails, the totals should go back to what they were, and the error should still reach the caller.

Today Table2BeforeDelete subtracts the line's VALOR, JUROS and VALORDESC from SumVALOR, SumJUROS and SumVALORDESC and calls ShowTotals before the delete actually happens. In Table::deleteRecord the call to m_file->remove can throw. When it does, the exception leaves without touching m_records, so the line remains but the sums are short by its values. No hook exists to undo that. I am adding a Table handler, onDeleteError, that deleteRecord calls from a catch around the remove before it rethrows. That way the table still reports the failure to whoever called delete, and CalculationStore gets a chance to restore its state.

In the store I snapshot the three sums into m_sumsBeforeDelete at the start of beforeDelete and put them back in the error handler. I could instead re-add the line's fields, but the handler would have to read them from the current record after a failed remove. Restoring the exact prior values also avoids floating-point drift from subtracting and then adding. The snapshot has to be taken before the subtraction. The error handler must also call ShowTotals so the display matches again. The header needs the new declaration and the array member, zero-initialised. A test should make remove throw, then check that the exception still propagates, that the record is still present, and that all three sums equal their values from before the delete.